The settings and season-file functions carry names that say nothing to a reader: `paht_set`, `inifile_read`, `inifile_write`, `read_dat`, `datsave_disk`, `tokuten_ichiran1`, `tousyu_datmake` and `tousyu_both_leagues`, plus the `best_dat` member of a season. Anyone reading the document code or the tests has to look up each one to learn what it does. I want these renamed to plain English names that describe what they produce or do. Every caller, the settings tests and the save-interruption tests should move to the new names with behaviour unchanged, so the code reads without a glossary.

Right now the settings header declares `paht_set`, which builds the five per-year file names (Tev_, Best100_, Pitcher_, homerun_ and RIRE plus the year, each ending in .DAT). It also declares `inifile_read`, which reads Tevardin.ini, creates it with the defaults when it is missing, and returns a `damaged` error for a short or unreadable file. `inifile_write` writes both lines atomically. The behaviour is fine. The names are the problem: a misspelt "path set" and an ini-file prefix that hides the fact that these deal in `Settings`. The season side is the same, with romanised Japanese names like `tokuten_ichiran1` (score list) and `tousyu_datmake` (pitcher table).

I will rename these rather than wrap them, because an alias layer would leave both spellings in use. The new names are `year_file_names`, `read_settings`, `write_settings`, `read_season_files`, `write_season_files`, `build_score_list`, `build_pitcher_table` and `merge_pitcher_tables`, and the member becomes `score_list`. `year_file_names` also gets a comment, since `paht_set` had none. `read_settings` calls `write_settings` for the defaults, so the two move together. `homerun_make` and `history_make` still look like candidates, but I'm leaving them for another pass to keep this one bounded.

Every caller must move in the same change or the build breaks. That means the settings source, `SeasonDocument::use_files_of`, `read_year_files` and the rebuild steps, the generator's `write_generated`, and the save-interruption fixture, which compares `score_list` and names files by year. Any other users of `best_dat` or the old names still need a search.

The tests keep their assertions as they are: the defaults "1996" and "Regi Year= 1996", the 2003 file names, a one-line file giving `damaged` and being left untouched, and the write and read round trip of "Regi Year= 19962001". If those still pass under the new names, nothing has changed except the spelling.